The paragraph explaining how the budget books are kept exists only as text embedded inside the full report. Anything else that wants to show users that explanation, such as a summary view or another output format, has to copy the wording. Please make the explanation available on its own, so the wording stays in one place and cannot drift.

Today ReportText builds the header and appends each note through Wrapped. It then appends a fixed paragraph passed straight to Wrapped as a string literal. The paragraph says each model year is balanced from its first to its last record with the annual totals. It also says the new-year step takes its change from the states, and whatever no total counts shows as dropped by the annual reset. Since the literal sits inside ReportText, no other caller can reach it. I'll move the sentences into a small function, declared in the header beside ReportLines and ReportText, that returns the unwrapped string. ReportText then wraps that return value.

I'm returning the raw text, not the wrapped form, so each caller can lay it out for its own medium. The report output must stay byte-for-byte the same. A test should compare ReportText for a known Budget against the current output. A second test should check that the returned text has no newlines and begins with "Each model year".